The player has no way to record the station it is playing, and no sleep timer, song history ("What played") window or now-playing notifications. These should be reachable from the tray menu, and recording also from the window's context menu and the R key. The status line and tray tooltip should show "Recording" while a recording runs.

Today setStatusText writes its text straight into Status, and the window keeps no copy of it. Recording has to add " - Recording" after whatever the engines report. So I keep the plain line in m_statusLine, expose it through statusLine(), and show it with m_extras->statusSuffix() appended. When recording starts or stops, the line can then be redrawn from the stored text without waiting for a new engine status. I put the features in a separate PlayerExtras object reached through extras(), so TForm1 does not grow further. The What played window needs the player's Dialogs, which dialogs() exposes.

PlayerExtras connects to both engines and sets a live stream tap on one of them. Its member has to be destroyed before the engines are, so I declare it after them: members are destroyed in reverse order. The test's cleanup relies on this by checking that the tap is cleared once the player is reset. The constructor has to make the extras before buildTrayMenu so that the tray items can be added. I should also check that nothing calls setStatusText before m_extras exists. The tests should pin down the exact status text "  Status: Playing - Recording", the tray tooltip, the checked Record1 action, and that the suffix survives a new engine status.